When the helper runs as a service and is told to stop, agent adapters it launched can keep running after it exits. Stopping the service should end every agent adapter along with the running actions, so none outlives the helper or holds on to resources.

Today service_run_command gives run_service_subcommand an end_children hook that only calls kill_all_children. That ends the registered action process trees. Agent adapters are probably launched through the agent host and are not in that registry, so a service stop leaves them running. The non-service paths, end_run and on_ctrl_c, are getting the same fix. They will call end_agent_adapters, a wrapper over host::end_adapters_at_stop. It sends SIGTERM to each adapter's process group and SIGKILL after a short grace, so it also ends an adapter that ignores both signals and the end of its input.

I'll make the service hook call end_agent_adapters before kill_all_children, the same order end_run uses, and include the agents header. I'm not adding a separate kill path just for the service, because then the service and run paths could drift apart. The grace period runs inside the hook, which probably delays the service's stop a little. A test should check that after the service's end_children hook runs, an adapter that ignores SIGTERM is gone and no action children remain.